The verification report (the PASS/FAIL verdict, the per-frame table and the JSON form) is private to the command-line tools. The generator, the Python binding and the measurement GUI each want to reach the same report, but today it sits outside the dot11a library. The wanted outcome is that the verdict, the table and the JSON report are part of the library's receiver API. The verify tool's text and JSON output should stay exactly as they are now.

Today this verify program includes a local "verify_report.hpp" and calls cli::verdictOf, cli::printReport and cli::reportJson. reportJson hands back an nlohmann::json object, which the program then edits. In the streaming path it wraps one frame in a one-frame rx::Result, takes "frames"[0] and stamps on a "frame" counter. In the whole-file path it adds "file", "format" and "summary" before dumping. I am moving the report into the library as dot11a/verify_report.hpp under the rx namespace, next to Result and FrameReport. Its reportJson will now return a std::string and take an indent. That way the public header probably does not have to expose nlohmann to every library user.

The cost is at call sites like this one, which still need a mutable JSON object. I parse the returned string back with nlohmann::json::parse before adding fields. That round trip should leave the printed JSON the same, since it is dumped either way, but the test should pin that down. The per-frame and whole-file --json outputs should keep their keys and values, and the table and PASS/FAIL line should read as before. The other callers need the same switch to rx:: and, where they use the JSON, the same parse: the generator's verifyFrame, the Python verify binding, and the stream printer, which now calls rx::frameResultText. cli::Summary stays in the CLI code.